Computing calibration uncertainty for many views is very slow. The whole normal matrix is inverted as OpenCV does it, and that cost grows cubically with the number of views. Large captures should stay fast, and the deviations and per-view errors should still agree closely with what OpenCV's extended calibrateCamera reports.

Today the code takes the Jacobian once, view by view, then assembles the full normal matrix in OpenCV's layout and inverts it by SVD. The header comment argues that no shortcut is possible, because the numbers have to match OpenCV's SVD of an ill-conditioned matrix. That keeps agreement to the last digits, but the size grows by 6 per view and the inversion is cubic, about 12 s at 300 views. I'll keep the dense path up to 50 views, so small calibrations still match to 1e-7. Above that limit I'll form the Schur complement over the view poses. The intrinsic covariance is its inverse, and each pose covariance is D_i^-1 + W_i S^-1 W_i', which is linear in the number of views.

The cost is exactness. OpenCV's own SVD of the large matrix carries relative error near 1e-6, so I can only promise about that. The header comment has to state the split and the looser agreement. For the test I'll use synthetic noisy projections with 80 views. It should compare intrinsic and extrinsic deviations at 2e-6 and per-view errors at the default tolerance, which means the comparison helper needs a tolerance parameter.